When saving to the database file KVTdata.dat fails, the editor always shows the same message: check whether the file is read-only or the disk is full. This misleads users when the real cause is different. Another program may be holding the file's lock, or the folder may not accept new files. A change should report which of these happened and, for the folder case, name the folder. A read should also never stall the window waiting on a lock someone else holds.

Today the header promises that a change is written through a temporary file and renamed under a lock beside the file. It gives no way to learn why a change failed. The ReadIni clean-up goes through ProfileFile::update like any change, so it probably waits on the lock too. ProfileFile already classifies failures: None, Refused, Unreadable, NotWritable, FolderNotWritable, InUse. So I will expose that classification as IniFailure with a LastIniFailure() accessor. That is simpler than changing every bool-returning function's signature. It covers WriteIni, DeleteIniSection, DeleteIniKey, IniBatch::run and a read's clean-up. The header must now include platform/ProfileFile.h.

I also need to document the wait. A change waits about two seconds for a held lock and then refuses, with events handled meanwhile where common/LockWaitEvents.h is set up. A read never waits: if the lock is taken, the empty-key clean-up is left to a later read, and the result is the same. EditorDialogs::writeFailed should switch on the cause. For FolderNotWritable it shows the folder of the canonical file path, because the temporary file lands beside the real file. Tests should hold the lock from outside. They should check that reads make no pauses, that changes report InUse after pausing, and that the folder case reports FolderNotWritable as an ordinary user.